When the server sends a Telnet subnegotiation longer than libtelnet's buffer, libtelnet passes the rest of it through as serial data. Bytes the device never sent then reach the reader as replies. A stream that has broken Telnet's rules should stop yielding data, and the failure should be reported to the caller.

Today TelnetComPort's OnEvent sends warnings and errors to the default branch. That branch only marks that the server spoke Telnet, so anything libtelnet found malformed is otherwise ignored. If a subnegotiation overflows libtelnet's 16 KiB buffer, libtelnet warns and then emits the rest of it as ordinary data. A reply hidden inside the subnegotiation comes out as if the device had answered. libtelnet leaves the error code unset for this case, so I identify it by the failing function, _buffer_byte. Other warnings only concern the contents of a subnegotiation that was kept, so those stay harmless. Any real error also counts. I record the first message in a member that the class exposes, ProtocolError(), so both Receive and TakeData can stop yielding data from then on.

NetDevice has to act on this. It should fail the connection with its own Telnet-broken code and distrust the data that came in the same read. A test should feed a short, a long-but-fitting and an overlong subnegotiation in several piece sizes. For each it should check that the inner reply never appears, that the following reply appears only when the stream is intact, and that the error is set only for the overlong case.